SIGTERM and a normal end of the event loop should do the same cleanup: end downloads under way with their lines and remove spool files still being written. Today the SIGTERM handler repeats that cleanup by hand, so the two can drift apart as cleanup changes.

Today the termination_ watch holds a lambda that calls downloads_.end_all() and then print_spool_->remove_all(). The end of the event loop also ends the run, and the new comment describes its cleanup in the same terms. So the same list lives in two places. Anything later added to one, such as another kind of file to remove, could be missed in the other. I want a single member, end_of_run(), that both paths call. The watch lambda then shrinks to that one call, and the process still ends afterwards as the signal would have ended it.

Edge cases need checking. A SIGTERM may arrive while the loop is already ending, so end_of_run() could run twice. It must stay harmless when there are no downloads or spool files left. I also need to confirm which context TerminationWatch runs its callback in. Then I should check that downloads_ and print_spool_ are still alive whenever the watch can fire. A test should send SIGTERM during a download and during a spool write, and check that the download ends with its line, the spool file is removed, and the exit status still reflects the signal.